The number-formatting benchmarks repeat the same timing loop six times: float and int32 values, each through our own formatter, std::to_chars and snprintf. Each copy has its own buffer, loop, DoNotOptimize/ClobberMemory calls and items-processed count, so they can drift apart as formatters are added or adjusted. That would make the numbers quietly stop being comparable. I want the shared measurement written once, with each benchmark reduced to the one formatting call it compares. The benchmark names, the values they format and the output limits passed to each formatter must stay the same.

Each of FloatToText, FloatToChars, FloatSnprintf, Int32ToText, Int32ToChars and Int32Snprintf declares a local char buffer: 64 bytes for floats, 16 for integers. It loops over `state`, formats every element of Floats() or Integers() into that buffer inside benchmark::DoNotOptimize, calls benchmark::ClobberMemory once per iteration, and finally sets items processed to iterations times kValueCount. Only the formatting expression differs between them.

That duplication is the real problem. A change to the measurement in one copy, such as moving ClobberMemory or counting items differently, has to be made in all six by hand, or the comparison stops being fair. The item count is also tied to kValueCount rather than to the vector actually being iterated. I expect those to agree, but nothing forces them to.

My plan is a small function template that takes the state, the value vector and a callable `write(x, buffer)`. It owns the buffer, the loop, the DoNotOptimize and ClobberMemory calls, and the count, which it takes from values.size() cast to int64_t. Each benchmark then passes a lambda. I prefer a template parameter over a function pointer or std::function: the lambda's type is known at the call site, so the call can inline just as the hand-written loop did. An indirect call would add overhead that shows up in the timings and skews the comparison. A macro would also remove the repetition, but it reads worse and gives nothing the template doesn't.

There are a few edge cases. The shared buffer is 64 bytes, so the integer benchmarks now format into a larger array than before. I keep their limits exactly as they are: 15 for Int32ToText and to_chars, 16 for snprintf. What gets measured therefore doesn't change. Inside the lambdas `sizeof(buffer)` is no longer available because the buffer arrives as a `char *`, so the float snprintf size becomes a literal 64. That literal has to stay in step with the template's buffer size; a comment on the template stating the 64-byte size helps. The element type is a template parameter, so floats stay floats and int32_t values are not converted on the way to the formatter.

Other work: the registration macros for these benchmarks should need no change, since the function names and signatures stay the same. kValueCount may no longer be used here for the item count, so I need to check whether anything else uses it before deciding whether it stays. To verify, I build and run the benchmark binary. I confirm that the same benchmark names appear, that the items-processed figures equal the vector sizes, and that throughput for each formatter is in line with the old loop, which shows the lambda inlines as expected.